Building a Xerces DOM parser costs about as much as parsing a small ticket, and right now every parse over a cached grammar builds a fresh one and throws it away. The parser is tied for its whole life to one document's reach, so it cannot serve a later document. I want a parser to be reusable across parses and documents, possibly from other threads. A parser kept between parses must not keep growing the memory the library leaves behind.

Right now BoundedDomParser keeps reach_ as a const reference, and its LocalEntityResolver does the same. A reference cannot be reseated, so a parser is stuck with the reach it was built with. I'm changing both to pointers. The constructor takes the address, Reach() dereferences it, and doctypeDecl and the resolver's Resolve call through the pointer. A Rebind on the parser points both it and its resolver at a new reach. I'm relaxing the header comment to say the reach must outlive the parses, not the parser. I have to keep the member order: resolver_ is initialised from *reach_, so reach_ stays declared before it.

Reuse has to stay bounded. Rest calls resetDocumentPool to release earlier documents. It records memory.BlocksHeld() the first time, in blocks_at_rest_, and after that returns whether the parser holds no more than that. A false result tells the caller to drop the parser and not keep it. Zero means no rest has happened yet. If the first count really is zero, the baseline is taken again at the next rest, which seems harmless. The grammar cache's TakeParser and GiveBack use Rebind and Rest. BeginParse still resets the bounds per parse, and that probably needs a check.

Tests should cover these points. A rebound parser refuses or accepts according to the new reach's DocumentTypeRefusal and resolution. Rest returns true across repeated parse-and-rest cycles of the same document. A parser whose blocks grow past the baseline is reported as not fit to keep.